The enumerators of DesktopSystem, MacOS and Linux, do not say what the code actually branches on. The non-mac path is not really tied to Linux. It is the generic desktop path: xdg-open for URLs, and a configurable terminal emulator launched with freedesktop-style arguments. Any non-macOS build lands on it, so "Linux" is misleading. "MacOS" also does not match the platform's own spelling. The enumerators should be renamed so each one names the desktop convention it selects. Behaviour must stay the same on both systems, and the tests should keep passing under the new names.

DesktopSystem has two values today. hostDesktopSystem returns MacOS when Q_OS_MACOS is defined and Linux otherwise. DesktopSettings::current uses the mac check to pick "open" or "xdg-open" as the default URL opener. terminalRunCommand and terminalPrefillCommand either wrap the command in an osascript -e script or build arguments through linuxTerminalArguments. openTerminalPrefilled starts the command detached whenever the system is not MacOS. So the second value really means "everything that is not macOS". A BSD or any other Unix build would report Linux, which is wrong. What that branch actually relies on is the freedesktop tooling: xdg-open plus a terminal chosen through ZANTHE_TERMINAL.

I am renaming the values to macOS and freedesktop. I considered adding a third value or a real Linux check. That would split behaviour the code does not need split, since every non-mac path is identical. A bool like isMac would lose the self-describing call sites. A plain rename keeps the enum's shape and every branch exactly as it is. Names such as linuxTerminalArguments and kLinuxRunScript still carry "Linux". They probably deserve the same treatment later, but I am leaving them alone now to keep this change a pure enum rename.

Because this is an enum class, every use must be qualified. That means the compiler will catch any reference I miss in the header, the platform source and the tests. Inside the source, the changes are to hostDesktopSystem, current, both command builders and openTerminalPrefilled. Other callers in the project may compare against these values too, so I need to grep for DesktopSystem:: before building.

In the tests, DesktopCommands builds a mac settings object and a gnome-terminal one by hand. LinuxTerminal builds a fake terminal under the freedesktop value. DesktopActions only expects the prefill failure when the host is not macOS. These tests should keep asserting the same command lines and arguments: the osascript scripts, the working-directory flag and the trailing root and command. That pins down that the rename changes no behaviour. The local variable named linux and the test names can stay as they are, since they describe the concrete terminal being exercised.